Optional user32 functions such as GetSystemMetricsForDpi and GetDpiForWindow are each looked up with their own copy of GetModuleHandleW/GetProcAddress casting boilerplate. That is noisy and easy to get wrong. The Windows UI code should resolve these entry points one consistent, tidy way.

Today MetricForDpi declares a function-pointer typedef. It caches the result of GetProcAddress on GetModuleHandleW(L"user32.dll") in a function-local static. It gets there through a double reinterpret_cast, first to void* and then to the pointer type. If the lookup fails, it falls back to GetSystemMetrics. DpiOf in the other UI file repeats the same pattern for GetDpiForWindow. I want a single helper, SystemProc, in base/system_dll_win.h. It takes a plain function type such as int WINAPI(int, UINT) plus the DLL name and the export name, and returns a typed pointer or null. The casting then lives in one place.

Both call sites switch to `static const auto fn = SystemProc<Fn>(...)`. That keeps the one-time lookup. It also keeps the null check that falls back to GetSystemMetrics, or to the default path in DpiOf. The Fn alias becomes a function type rather than a pointer type. A test should confirm two things. First, an export that exists comes back callable. Second, a missing export yields null, so the fallback branch still runs.